Ending a print job currently does nothing. Now that jobs really open a job block, a finished job leaves that block allocated. The job is still reported as open afterward. Ending a job should free what the job held, so nothing is left behind. It should fail when there is no job to end.

Right now EndJob always returns S_OK and touches nothing. That was fine while no job block was ever allocated. JobStillOpen only checks that pOemPDev and pOp are non-null. With the job block in place, those stubs no longer hold. EndJob needs to release the block through ReleaseJobBlock, which lives alongside the job block code. Full END_JOB output is not written yet, so this stays a placeholder that only frees the block. I also make it refuse bad input: a null pdevobj, a null pdevOEM, or a null pOp returns E_FAIL. Ending a job twice should be reported as an error, not quietly accepted.

JobStillOpen also needs to look at pOp->pTreiberstrukturen. Whether a job is open probably depends on that inner structure, not on pOp alone. I still need to check what ReleaseJobBlock clears.

The tests should pin down four things. EndJob on an open job returns S_OK and leaves JobStillOpen false. A second EndJob returns E_FAIL. Null devobj and null pdevOEM give E_FAIL. Nothing is written to the recording driver's spool.